The pre-parse nesting-depth check for JSON exists twice. The GMCP room-info reader and the Mudlet map reader each carry their own copy of the same byte scan, under different names, differing only in which depth limit they use. Two copies can drift apart, so a fix made to one would be missed in the other. The wanted outcome is one shared depth check that both readers use, with each reader's own limit and behaviour unchanged.

Today the GMCP file has a `NestedTooDeep` helper and the map reader has `NestedTooDeeply`. Both walk the bytes once before parsing. They track whether they are inside a string literal, and inside a string a backslash skips the next byte. Outside strings they raise the depth on `{` or `[` and lower it on `}` or `]`. They report true as soon as the depth goes above a limit: `MaxGmcpDepth` for room messages, `kMaxDepth` for maps. Apart from the limit and some brace style, the logic is the same. I want a single function in a shared text header, `JsonNestsDeeperThan(json, limit)`, that takes the limit as a parameter.

I keep it as a pre-parse scan rather than moving to a parser callback, because the map reader's comment explains why: a callback would run for every value of a large map. The behaviour has to stay exact. The test is depth strictly greater than the limit, the escape skip stays, and unbalanced closers can still push the depth below zero without tripping the check. `RoomReportFromGmcp` should still return an empty report when the message nests too deeply, and `ReadMudletMap` should still throw "not a Mudlet map: nested too deeply". Tests should cover the shared function at exactly the limit and at limit+1, brackets inside strings, escaped quotes, and both callers' rejection paths. Both files need the new include, and the build needs to pick up the new source, which still needs a look.